Date, time-of-day and month-day fields need their edge cases pinned down. A date the user types that is a real calendar date but falls outside the years the field keeps, such as 1752/12/31, a two-digit year like 24/03/15, 0999/01/01, 10000/01/01, or a dash-styled 15-03-24, must be refused with the usual error and must leave the previous value in place. It must never vanish silently. Likewise, only the empty mask should clear a time or month-day. Other blank text must behave predictably, so users are never surprised by a lost or changed value.

The date tests already check that impossible dates such as 20230229 and an out-of-range stored 17521231 are refused with "E;000005 abort" and that the old value stays. They don't cover a date that is valid as a calendar date but falls outside the kept years when it is entered through the typed mask. The risk is that parsing accepts it and a later range check drops it without any message. I want a loop over slash-styled inputs (a year before the limit, a two-digit year, a three-digit-padded year, a five-digit year), each expecting the abort code while Stored("DATE") stays "20240229". Switching Style(3, "-") and typing "15-03-24" shows that the separator style doesn't bypass the check.

For times of day, the case table treats "  :  " as clearing and "ab:cd" as 0000. I'll add that "", " : " and "   " also read as hour and minute 0 and store "0000". The rule is that only the exact empty mask clears. This matches how non-digits are already read as zero, and it is probably what the handler does now. If it isn't, the handler needs a look.

Month-days follow the same reading, but month 0 and day 0 fail validation. So after storing "16/04", typing "", " / " or "   " must give the abort code and keep "0416". I quote the typed text in the failure messages because blank inputs are otherwise unreadable in output. If any of these fail, the field handlers' parsing or range check has to change so that the refusal is raised through the normal validate-and-abort path, which keeps the old value, rather than by clearing.